When flushing the converted files to disk fails at the end of a run, the report blames the destination folder, even when the folder or file that actually could not be flushed is somewhere else. The failure entry should name the real path that failed, so users can find and fix the right place instead of chasing the destination.

After writing, the flush step runs FlushToDisk on a detached thread, waits for the future, and on failure appends m_options.destination together with outcome.error to m_report.failures. The error text already quotes the real path through flushFailure. The entry it is filed under, though, is always the destination, and that is wrong whenever the failing folder or file differs from it. I could parse the path back out of the message, but that is fragile. Instead I give FlushToDisk and FlushEachFile an optional out-parameter that defaults to nullptr, so other callers keep compiling. flushFailure fills it in, and every fallback path passes it along. Because the flush runs on a detached thread that may outlive a stop request, the out-string has to be held in a shared_ptr captured by the lambda, just like the promise. I only read it after result.get(), so the write happens-before the read through the future.

Failures and warnings now also get built through MessageNote::about instead of brace initialisation, so the note type's construction lives in one place. I should check that type's other construction sites still compile. A test should make a flush fail on a specific file or folder and check that the failure entry names that path, not the destination.